The main form has no cut, copy or paste commands for the label being edited, so the clipboard toolbar buttons and menu entries have nothing to call. Users need to be able to move and duplicate design content through the clipboard the same way file commands already work.

The form header already follows a pattern: the form owns a TLabelEditor and a TFileCommands through unique_ptr, each built from the form and the shared document. Its public methods such as ShowFirstUsedLabel just forward to the helper that does the work. Clipboard handling is missing from this structure. I would rather not put cut, copy and paste logic straight into the form, which is already large. Instead I add a clipboard helper object next to FFileCommands. It is forward-declared in the header so the header does not pull in its include. The form gets CutButtonClick, CopyButtonClick and PasteButtonClick methods that forward to it.

The helper has to be created in the constructor, after the document exists. It also has to be reset explicitly in the destructor next to the other helpers, so it does not outlive state it refers to. Command wiring probably still needs a look so the buttons actually call these methods. Tests should check that cut removes the selection and puts it on the clipboard, that copy leaves the design unchanged, and that paste inserts the clipboard content.